The CR-LF line break is spelled out again and again across the codebase. Some files define their own local constant under different names, such as kLineBreak, kLineEnd or kCrLf, and others write the "\r\n" literal inline. Every multi-line text the program keeps, writes or sends should use one shared definition of this line break, so the choice lives in one place and the copies cannot drift apart.

In this file a file-local kLineBreak holds "\r\n". It is used in the markup replacement table, where "<br><br>", the GBK "<br>　　", "<br/><br/>", "<p>" and "</p>" each become one break. It is also used by StartsWithLineBreak and EndsWithLineBreak, which compare two bytes at the start or end of the text, and by WithTitleLine when it puts the title in front. Other places repeat the same value under other names, or as a bare literal in header splitting, filter rules, the book writer and the Qt line conversion. I want a single kCrLf next to the Text alias, declared as an inline constexpr char array, so every file that already sees Text gets it without adding anything. It has to be a char array rather than a Text, because QLatin1String needs a const char*. It also has to stay usable with Text's compare and with concatenation. Both accept a C string, and title + kCrLf + text still builds a Text because the left operand is a Text.

Here I delete kLineBreak and swap in kCrLf everywhere it was used. The two-byte compares stay correct because compare(0, 2, const char*) compares against the whole C string, which is two bytes. I keep the note on why "<br><br>" comes first. Existing tests on markup replacement and title insertion should pass unchanged, because the output bytes are identical.